Checking, marking and unmarking files in the mark index is slow on large trees. Only a file still at the path where it was marked, with unchanged size and time, is confirmed without being opened. Marking, unmarking, journal rewrites and any file renamed behind the index's back all open a handle per file, and a rewrite opens every marked file. Wherever the host file system beneath can be trusted to report what a handle would, files should be identified without opening them. Identities, and the way marks follow renames, must not change.

Today `IsInStep` takes size and time from `DescribeState` and looks up the stored path in `m_byPath`. It answers TRUE without a handle only if the mark found there has matching size and time and `HostFileIndex` returns the index held in that mark's identity. Every other case falls through to `DescribeFile`, which opens the file. `MarkInStep`, `Unmark` and the check in `Rewrite` call `DescribeFile` directly. So the handle-free path covers one case, the unrenamed file being checked. A rewrite still opens every file it keeps, and marking a tree opens each file once.

The cause is that the index trusts the host's file index only when comparing it against a stored identity. It never builds an identity from the host. An identity is "<volume>-<index>". The host status already gives the index (`nFileId`) and a device id (`nDeviceId`). The only piece missing is the volume string for that device. I plan to add `Identify`, which gets size and time from `DescribeState` and the host status, and keeps a per-device map `m_volumes` under `m_cs`. The first time a device is seen, I open the file once with `DescribeFile`. If the index in that identity equals the host's `nFileId`, I store the volume prefix, the text before the '-'. If they differ, I store an empty string, which means files on that device are always opened. After that, an identity for a known device is formatted as the volume plus the index in sixteen hex digits, with no handle. If there is no host path, no host status, or no state, `Identify` falls back to `DescribeFile`.

I could widen the existing fast path instead, but the path map only helps when the path has not moved. Once `Identify` produces the same identity a handle would, `IsInStep` can look up `m_marks` by identity directly. That covers renames too, and `m_byPath` becomes dead weight. So `m_byPath` goes, and `SetMark` and `DropMark` shrink to plain map writes. `Load` no longer clears it, and `Rewrite` can swap `kept` into `m_marks` rather than rebuilding through `SetMark`. The rename branch in `IsInStep` stays, with its comment moved to where the rename is now detected. `HostFileIndex` is no longer used and goes.

Edge cases. The formatted identity must match `DescribeFile`'s output exactly, including hex case and width. I am assuming the same width as the handle path, and that needs a look, because a mismatch would make every mark look foreign. On the learning call I return the handle's identity, size and time, not the host's, so the first answer is exactly what it used to be. A device that disagrees is remembered as "", so the comparison is not repeated every time. `Identify` takes `m_cs` itself. `Rewrite` probably already holds it, so the lock must be re-entrant, which is worth confirming. `IsInStep` and `Unmark` call `Identify` before taking it. The map is never cleared, so a device id reused for another volume within one process would be trusted wrongly. That risk is probably small, but it is worth noting.

The header comment describing when files are opened has to be rewritten. The declaration of `Identify` and the `m_volumes` member go there, replacing `m_byPath`.

Tests should pin down several things. The identity `Identify` builds without a handle equals `DescribeFile`'s for the same file. A file renamed outside the index is still found in step, and its mark follows. A copy with equal size and time is not in step. On a device where the host index disagrees with the handle, every call opens the file and results are unchanged. A rewrite keeps exactly the marks whose files still carry their identity.